In the Commander keyboard layout, Ctrl-F9 (print) with files selected asks "Actual File or Selected Files?" and then asks the same question again once the choice is made. The user should be asked once per Ctrl-F9, and the first answer should be the one used.

In translateCommander, A::PrintChoice already calls askActualOrSelected and turns the answer into CmdPrint or CmdPrintSelected. runPass then passes every nonzero code through resolveEither. That step probably asks the actual-or-selected question again whenever there is a selection, which is why the dialog shows twice. I can't just drop resolveEither for the print codes, because other paths, probably other layouts or menus, rely on it to ask. So I'll have the translation record on LoopContext that the form was chosen. runPass reads that flag, clears it right away before any early return so it can't carry over to the next key, and skips resolveEither only when the flag was set. I clear it even when code is 0, for example after Escape in the dialog.

The test uses the Commander layout with two lists. It selects the last file with End and Ins, presses Ctrl-F9, expects " Actual File " to show, and answers "s". It then checks that the dialog does not come back and that there is exactly one beep, since printing itself isn't implemented yet. A second Ctrl-F9 answered with Escape should add no beep.